The key-selection and device-view test files each keep their own copy of the project and slot-placement helpers, and the copies have drifted: one fills the combinations with "Haus"/"Bad", the other with "Erdgeschoss"/"Korridor". The key-selection module also still holds picture concerns: the key areas of the device pictures, the LED-row record lookup and the picture tooltip. Those now belong with the device view. The key-selection tests should use one shared fixture and follow that move. What they check should stay covered, with each check living next to the code it tests.

Right now this test file defines its own newProject, which marks three combinations used and names their area "Haus" and room "Bad". Its place helper writes the device type, address, address count and button generation into a slot, defaults the count to "1" and returns the slot index. The device-view tests carry a near copy. That copy uses "Erdgeschoss"/"Korridor", takes the count as a required argument and returns nothing. Two helpers that nearly match are how tests come to disagree about the fixture, so both files should include one shared support header instead.

The shared place has to fit both callers. This file uses the returned slot and calls place without a count, for example for type 45 at address "7". So the shared version must return the index and keep the default count of "1". The device-view calls that ignore the return value and pass an empty count still work. Because the shared project uses "Erdgeschoss" and "Korridor", the expected KeyActionEditorTitle strings here become "Erdgeschoss // Korridor // Bewegung" and "Erdgeschoss // Korridor // Eingang 2". That is a fixture change, not a behaviour change.

The key-selection header still declares kNoKey, kLedRows, LedRowKey, LedRecordIndex and KeyAtPicturePoint, and temp_sensor defines SlotPictureToolTip. All of these are about the device picture, not about where a key's record or event lives. They move to the device-view code, and the key-selection header comment will point readers there. In this file, the hit test now calls PictureKeyAt from the key-areas header. kNoKey still appears in its cases, so that header has to supply it. I'm renaming the test to say what it actually probes: points at the edges of the key areas. The cases themselves stay the same.

The LedRecordIndex checks go out of the record-numbers test. Those are the thermo display, where LED 2 maps to key 10, the type-29 case where it maps to key 2, and the last-slot case that falls beyond the key table. The last-slot checks for KeyRecordIndex and SlotKeyEvent stay, with a comment that no longer mentions LEDs. The camera tooltip check leaves the temp-sensor test, along with catalogue.h from temp_sensor. I still need to confirm that the device-view tests cover the LED-row record for types 40 and 29, the out-of-table last slot, and the camera title tooltip. If they don't, the move loses coverage.

The LED feedback entry's number field is being renamed from code to value. Probably this is because the list mixes output numbers with audio states and the always-off marker, so "code" is misleading. The dez and dimmer bases in the feedback code are being renamed at the same time. In this file that only touches the entries helper and the jump and search assertions: 517 for the regular dimmer, 868 for the dez switch, and 859 for the extra-list entry. These numbers must stay exactly as they are. If they change, the renaming has shifted a base.

Once this is done, the tests should still show that the record-number cases and key events are unchanged, and that 255/15 with type 40 yields no key record for button 8 and no event for key 4. The picture hit test must return the same keys, including kNoKey, for the same points. The editor title must be built from the shared fixture's area and room. The feedback list and search must keep their numbers under the new field name. Everything about LED rows and tooltips is asserted in the device-view tests.